With trade mode on, the station keeps a verified result log, but nothing in /api/status shows it. Operators and inspectors cannot see from the page whether the log verified, what it holds, or its latest records. Status should report that log, and report nothing when trade mode is off.

Today StatusDocument assembles parameters, scale, metrics and the console tail, and nothing else. The trade log's state reaches the page through a core::TradeLogView that the station fills. Records does not carry a pointer to that view yet, so Records and the Page constructor have to pass it through. Records is shared by reader threads, so I read the view through its Read() copy instead of keeping references into it. I put the result under an "alibi" key. It holds state, summary, verified_from, last_sequence and the records. Each stored record line is parsed with exceptions disabled. A corrupt line then becomes a discarded value instead of throwing inside the HTTP handler.

There are two ways to be "off": the pointer is null, or the copy's state is empty because the station never opened the log. Both give JSON null, so clients check one thing. A test should pin down that status shows alibi as null with trade mode off and as a populated object after Open(), and that the records array keeps the log's order.